Loading the scope library is slow when a company lists many microscope models. Every model costs its own key open, seven value reads and a close against the settings store, so a large library takes noticeably long to appear. The library should load quickly no matter how many models there are. Each model must still get the same values as today, and a missing value must still come back as empty text.

Today ReadScopeLibrary opens each company key and gets the model names from GetKeyNames. For each model it opens that sub-key, calls ReadString seven times (Voltage, Cs, Cc, dE, dvv, dii, Convergence) and closes the key. That is many separate round trips to the store per company, and the cost grows with the number of models. I plan to fetch all of a company's child keys with their values in one query, using a join ordered by key fold and value id. Then I fill ScopeData from that in-memory list. Caching Registry handles or reusing an open key would still leave one lookup per value, so a single bulk read looks like the better way.

The in-memory lookup has to behave exactly like ReadString. It should match the name case-insensitively through the case fold, return an empty string when the value is missing, and throw the same invalid-type error for anything that is not REG_SZ or REG_EXPAND_SZ. The model order should probably still follow the case-insensitive name order that GetKeyNames gives, which ordering by fold provides. A model with no values at all must still show up, which is why the join is a LEFT JOIN. A test should pin down that model names, order and every field come out the same as with per-key reads. It should also cover missing values and a wrong-typed value.